The single-instance lock reads $ULVENOR_LOCK_DIR in every program, the operator's too. Setting it would send that program's locks to another folder, so a second workstation could start on the same project. Only the test host and the test main should honour the variable.

Today InstanceLock::lockDirectories calls qEnvironmentVariable("ULVENOR_LOCK_DIR"). When that is non-empty, the folder becomes the only entry, in place of kSharedDirectory and the user's private and runtime folders. The header comment already claims the folders do not depend on the environment of the start, so that a desktop session, sudo, ssh or a timer all meet the same lock. This override is the one exception, and it reaches the shipped program. I keep the override but move it out of the environment. I add a small LockFolderOverride state held in classlib::Services. lockDirectories reads it from Services::current(). Only FreshServices in the test host and the test main fill it from the variable, so the operator's program never sets it. A parallel test run then still gets its own folder.

The tests change with it. One test clears the state, sets the variable to a temp folder, and checks that lockDirectories does not contain it: the variable alone is not read. The broken-folder test sets the state directly instead of the variable. I also document ULVENOR_LOCK_DIR in the test main's header comment. I should check that every test binary that takes locks goes through FreshServices, or it will probably fall back to the shared folders.